Every immediate and extension word the 68000 interpreter reads goes through cpu_read16/cpu_read32, even though code runs mostly from program ROM. That makes each fetch pay for a full bus decode. Extension fetches should be cheaper where the words sit in plain memory. Results must stay identical, including a long that straddles the end of ROM into work RAM.

Right now fetch16 and fetch32 mask the pc with address_mask and call the memory interface for every extension word. On the board, program ROM is just a byte array. I want the CPU core to be able to read those bytes directly, big-endian. But the core doesn't know the board's map, so the board has to hand over a base pointer and a size. It should do that only for a region the read functions serve with exactly the same bytes. I'll keep a global with separate word and long limits, so each fetch is a single compare. That is cheaper than checking a base-plus-length range on every fetch.

The tricky part is the end of the region. A word read is direct when its address is below size. For longs I keep end32 at size − 4, so a long read is direct only when it starts below that. That leaves the last ROM long, at size − 4, on the bus path, which is harmless, and guarantees no direct long ever runs past the array. A long that straddles into work RAM keeps going through cpu_read32.

A null base or a zero size gives an empty window, which is also the default until the board sets one. The board also needs to call the setter, probably at reset or when ROM is loaded.

The test should cover MOVE.W #imm and MOVE.L #imm at the last ROM word and the last ROM long, a long split across ROM and work RAM, and a fetch from inside work RAM.